The integration tests talk to the driver over raw sockets through their own helper, and every place that reads an answer frame parses the 16-byte header by hand. The driver probe in the process launcher does this too. These copies duplicate the shared fake client's framing and can drift from it. Raw integration tests should use the shared client and protocol framing, so there is one source of truth for frame layout.

The support file currently defines ReadFrame over RawSocket. It reads 16 header bytes, assembles the size little-endian from bytes 0–3 and the typeId from bytes 8–15, reads that many body bytes, and marks the result complete only if the whole body arrived. ProbeDriver repeats a smaller version of the size decoding inline, and the tests build requests with a local Frame helper. The shared RawClient already provides a ReadFrame that returns an optional WireFrame, and Protocol::BuildFrame already builds frames. I am dropping ReadFrameResult and the free ReadFrame rather than reimplementing them on top of RawClient. A thin wrapper would just keep the duplicated header logic around.

ConnectRaw keeps its retry loop and only changes to take a RawClient&. Callers switch from checking `.complete` to testing the optional, and from SendAll to Send. The tests that include this support file (Availability, ProtocolBytes) and the launcher's probe all move over, and each now includes the message header for BuildFrame. The existing byte-level assertions on typeId, size and body should keep passing unchanged. That confirms RawClient decodes headers the same way the deleted code did.